The plugin calls back into the host from whatever thread it happens to be on, including the audio thread: a MIDI-driven frequency change and other edits send begin, automate and end straight from there. Some hosts do not allow that. A program change also reports every parameter to the host as a separate gesture, which floods automation, when a single "everything changed" notice would do. Hosts that pass no input buffers get no processing at all. Hosts that use the old accumulating process call are not supported. Host calls should be made only where the host allows them, and should otherwise arrive intact a little later.

Today every host notification goes through callHost on the calling thread. setParameterAutomated sends audioMasterAutomate directly. loadValues and moveHistoryEntry wrap each value in begin, automate and end. Plug::applyMidiMultiplier does the same from processEvents, which runs on the audio thread. Only updates know about the audio thread, through markAudioThread, and host calls do not. The editor is reached through a raw editor_ pointer. processReplacing and processDoubleReplacing return early when inputs is null. A process-wide gAnyProcessed flag answers whether any instance has run, but a question about this instance's own name should ask about this instance.

The fix I want is one policy for host calls. A per-instance thread record (threads_) remembers the UI thread at construction and marks the audio thread for the length of each processing call through a scoped guard. processEvents uses the same guard in place of markAudioThread. Where mayCallHost is false, a report is queued instead of sent. For a gesture, I queue only the parameter index, not the value. When it is delivered, it goes out as a whole begin, automate and end carrying normalised_ as it is at that moment. That way repeated queued edits of one parameter probably collapse into one gesture, and a stale value never reaches the host. reportEdit returns true when it queues, so beginEdit and endEdit callers still see success. The IOChanged and UpdateDisplay requests are queued as flags. deliverHostReports drains the queue on the UI thread from the timer or the editor's idle. On a tick that is not on the audio thread, it only collects. I could instead make the audio thread wait or lock around callHost, but that blocks real-time code and still calls the host from the wrong thread.

The queue lives in a shared_ptr so the timer can hold its own reference. The destructor closes it, and Plug's destructor closes it right after removing the timer client, so no delivery starts on a dying instance. Editor access moves behind editorLink_, which probably guards against the editor going away while the audio thread is forwarding values to it.

Program and state restores are not gestures. A nested RestoreScope counts depth, and only the outermost exit calls reportRestoredState, which sends one updateDisplay. It does nothing until the host knows the instance, because a restore during construction must not call back. setProgram therefore loads without telling the host per parameter. selectABSlot suppresses per-parameter reports while restoring_ is non-zero, so a slot chosen inside a restore counts as part of that restore.

For the accumulating process call, I run processFloat in chunks of kAccumulateFrames into a scratch buffer, accumulate_. Its allocation needs checking. The channel count is clamped to kAccumulateChannels, and each chunk is then added onto the host's outputs. Null input arrays and null individual channels pass through as nullptr, and null output channels are skipped. Every entry point drops the inputs check, so processFloat and processDouble must tolerate null inputs. That still needs a look. A shared countProcessed sets processed_ only once, which avoids a store on every block, and hasProcessed replaces anyInstanceProcessed, whose callers need updating.

Tests should check that a MIDI multiplier change on the audio thread makes no host call directly. A later delivery should then produce exactly one begin, automate and end for kFShift, carrying the current value. A program change should produce one updateDisplay and no automate, including when the change is nested. process should add to existing output content over a frame count that is not a multiple of the chunk size. A null inputs pointer should still produce output. hasProcessed should stay false for an instance that has never run, even after another instance has processed.